Calling SetTimer or KillTimer on a paint manager from a worker thread, such as an answer handler stopping a poll, does not reliably take effect. The timer should start or stop on the window's UI thread shortly after the call, so background code can control polling without marshalling the call itself.

Today CPaintManagerUI::SetTimer, both KillTimer overloads and ReloadAllImages go straight into impl_ on whatever thread calls them. The timers belong to the window's thread, so touching them from a worker is unreliable. The fix is to check OnUiThread() and, when on another thread, post a closure to the window's host through a new PostToWindow. That follows the pattern PostMessage already uses: look the host up in the registry under its mutex, then postEvent. On the UI thread, the posted closure calls the same method again. I prefer a general functor event over inventing new message IDs for each operation. If the window is already gone, the work is dropped. SetTimer also starts rejecting controls whose GetManager() is not this manager. I am applying the same redirect to ReloadAllImages.

The test starts a timer on "lb" from a std::thread and waits for at least two "timer:lb:1" messages. It then kills the timer from another thread and waits until HasTimer reports false. Because the work lands asynchronously, both checks have to use WaitUntil.